The xorshift white-noise generator is written out twice: once in the runtime mixer's noise channel and once in the sound-building tool's noise oscillator. They must stay identical so the hiss heard in play matches the noise baked into built sounds. Copies can drift apart, so both should share a single definition.

Right now the mixer's post-mix hook, addNoise, calls a file-local nextNoise. It runs xorshift32 (shifts 13, 17, 5) on noise.state and maps the result to x / 2147483648.0 − 1.0, giving a value spread over −1 to 1. SoundBuilder::Oscillator::next does the same three shifts on noiseState and the same division inline for Wave::noise. I will move this into one shared function in a sound header. It takes a pointer to the 32-bit state and returns a double. I will include that header from both places and drop nextNoise. The mixer side then casts the result to float before scaling by noise.volume and 32767. That keeps the same arithmetic it already did, because nextNoise also computed in double and then narrowed. The tool side uses the double directly, as before.

The header probably has to compile both in this SDL playback file and in the C++ tool, so it should avoid C++-only constructs. That still needs a look. A test should pin the exact output sequence for a fixed seed and check that values stay within −1 to 1. That keeps runtime and tool output matching the previous behaviour bit for bit.